When a note entry cell loads every layer of a measure, each entry it holds should report the staff of the cell it came from. Each entry should also get that staff by asking the host for its own frame's slot, not by reusing an answer from another entry or frame. Code that reads an entry's staff after a cell load depends on this.

A cell built for measure 5 and staff 20, with layer mode -1, walks the frames of every layer in order: chord, rest, chord in the first layer, one chord in the second, and an empty third layer. While it loads, each entry should get its staff from the host through a qualifier for that frame's slot. My worry is that the lookup happens once per cell or once per frame and is then shared, or is skipped for some entries. The entries would still end up with the right number, but not for the right reason. Any fix belongs in the cell's load path, and I still need to check how it fills in each entry's staff.

The test should clear the host's recorded qualifiers right before Load and require exactly four lookups, one for each entry. The empty layer must cause no lookup. Every entry, from index 0 up to GetCount, must then report staff 20. Including the rest and an empty frame shows that the lookup count follows the entries, not the frames.